Every SELECT on the PostgreSQL backend goes through a server-side cursor: it declares the cursor and fetches a first batch, then closes the cursor later. That is wasteful for the many queries that return only a handful of rows and are repeated with different literal values. Each run is parsed afresh and leaves cursor bookkeeping behind. Such queries, once seen to fit in a single batch, should run as statements prepared on the server and return their whole result in one round trip. Results must stay exactly what the uncached path returns, including after a dropped connection is re-established.

The connection code decides whether a libpq result is a failure with a small helper, `Failed`, in the file's anonymous namespace. It treats a null result, or any status other than `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` or `PGRES_EMPTY_QUERY`, as failed. Every path uses it: `Run`, `RunEvery`, `ExecuteWithParams`, `PreparedNameOf`, `Commit`, `Rollback`, `PrimaryKey` and the session setup in `ReconnectIfLost`. Because it is file-local, no other translation unit can reach it.

The new path prepares queries by their literal shape. A shape is first learned through a cursor and is then prepared, with its rows capped one above a batch. Preparing a shape, executing it and judging the outcome are new places that must classify results the same way. Some of that work probably lands outside this file, in the connection's shape helpers or in the cursor. I do not want a second copy of the status test that could drift from this one, for example one that forgets `PGRES_EMPTY_QUERY`. So I am moving the helper out of the anonymous namespace and declaring it in the backend header next to `PgStateToHresult`.

Once it is outside the anonymous namespace, a bare `Failed` in `kvdbal` would be too generic and could collide with something else. I am renaming it `PgFailed`, which matches the naming of the other exported helpers, `PgStateToHresult` and `ClassifyPgType`. Every call site in this file switches to the new name. The behaviour stays the same; this is a rename and a change of linkage only.

The more delicate part is reconnection. `ReconnectIfLost` already discards state tied to the old server session: pending cursor closes, `m_statementUses`, `m_preparedCount` and the primary-key cache. The new shape map holds the names of statements prepared on the server. Those statements die with the session, so keeping the entries would make the next run execute a name the new session has never seen. The map has to be cleared alongside the rest. That also throws away what was learned about which shapes return many rows or cannot be prepared. That is acceptable, since each shape simply goes back to a cursor and is learned again. I still need to check whether `m_queryCounter` feeds the prepared names and whether it should be reset too. Leaving it to climb seems harmless, because every name it yields stays unique, but I will confirm that it cannot collide with the `kvdbal_s` names that `PreparedNameOf` reuses after `m_preparedCount` returns to zero.

Several edge cases matter for the cursor path. A query that ends in a line comment must not swallow the FETCH that follows it, which is why the DECLARE text now breaks the line before the semicolon. A shape that comes back with more than a batch has to fall back to cursors for good. A query whose literals change its meaning must not be prepared into something different; examples are a column index in ORDER BY, a string compared with an integer column, and a value outside the int range. If preparing fails, the error has to surface exactly as the text would have produced it.

The tests should run each tricky text several times against a caching and a non-caching connection and insist that every run sees the same thing. The first run learns the shape, the second prepares it and the third reuses it. The list needs to cover quoted strings, negative numbers, ORDER BY positions, LIMIT and OFFSET, quoted identifiers, trailing comments, IN lists and queries that error. A reconnect in the middle of a cached shape is also worth pinning down, so that clearing the shape map on reconnect is exercised.